The test sources are formatted by hand and don't match the style an automatic formatter produces. Anonymous-namespace contents are indented, preprocessor directives are indented inside conditionals, small structs and the malloc overrides are squeezed onto one line, and comment spacing varies. Running the formatter over any of these files therefore rewrites large unrelated areas, which buries real edits in noise and makes review harder. I want the test files brought into the formatter's style in one pass, so later changes show only what they mean. Test behaviour must stay exactly the same.

Right now this processor test file follows a hand-kept, JUCE-like layout. Everything inside the anonymous namespaces is indented one level. That covers the thread-local counting flags, `noteAllocation`, the `Signal`/`Channels` aliases, `seededNoise`, `layoutOf`, the parameter setters, `TestHost`, `peakIndex` and `maxDifference`. The `#define AURELITH_COUNTS_MALLOC` and `AURELITH_COUNTS_LOCKS` lines carry a leading space inside their `#if`. The `#if`/`#endif` in `operator new` and in the allocation test sit three spaces in. `defined (` and `__asm__ (` carry a space before the parenthesis. The `malloc`/`calloc`/`realloc` replacements and the per-test `struct Case` definitions are each written on a single line, and one trailing comment has extra spaces before it.

None of this is wrong, but it differs from what the formatter emits. The formatter doesn't indent namespace bodies, puts preprocessor directives at column zero, drops the space after `defined` and `__asm__`, and breaks function and struct bodies onto their own lines. While the file stays hand-formatted, anyone who runs the formatter produces a large churn of whitespace edits next to their real change. The sibling test files have the same problem, so I'm treating them together: the state, presets and base-processor tests get the same unindenting of their anonymous namespaces.

I could fix only the lines I happen to touch later. That keeps the mismatch alive and spreads the noise over many future changes. Reformatting each file wholesale in one step, with nothing else mixed in, is easier to review, because the reviewer only has to confirm that tokens are unchanged. For the same reason I won't tidy logic, rename anything or adjust assertions while I'm in here.

Several things need care even though this is whitespace. The `.symver` string inside the `__asm__` statement must stay byte-identical; only the space before the parenthesis goes. The macro values stay 1 and 0 under the same glibc and sanitizer conditions, so the malloc and lock counting still switch on and off as before. Moving `#if ! AURELITH_COUNTS_MALLOC` to column zero changes nothing for the preprocessor. The thread-local flags and counters stay inside their anonymous namespaces; only their indentation changes. The `struct Case` brace initialisers remain aggregate-compatible because member order is untouched.

Include ordering is the one part that isn't purely cosmetic. In the other test files the formatter moves what is probably each file's main header to the top; the state test now starts with `AKPluginStateXML.h` and the presets test with `AKPresetsManager.h`. That can expose a header that only compiled because something was included before it. I need to build every test target after the reorder, and if a header turns out not to stand alone, fix the header rather than pin the old order.

No new test is needed, because nothing observable should change. The existing suite is the check and must pass unchanged. That includes the bus-layout cases, the latency and impulse cases, block-size independence, the bypass cases, the meters, and `ProcessBlockNeverAllocatesAfterPreparation`, whose allocation count must still come out at exactly 1 in both the `operator new` and the malloc-counting phases. As a final check, running the formatter a second time should leave all of these files untouched.